A DDS texture loads correctly only when the program runs from the executable's folder. From any other working directory the asset search still finds the file, but decoding then fails. It prints "File does not exist: <name>", leaves width and height at 0, and keeps the still-compressed image. The texture should decode to RGBA exactly as it does from the executable's folder, whatever the working directory. Any decoder error should name the file actually opened, so users can tell which copy was at fault.

TextureDXT5 hands the caller's name to the decoder as it is. The asset lookup resolves that name against its search locations, including the executable's directory, and that is how the compressed image still gets uploaded. The decode step, though, opens the bare name relative to the current working directory. From the temp directory that open fails and prints "File does not exist: " plus the name. The object stays initialized, but width and height are 0, and level 0 is still GL_TEXTURE_COMPRESSED with the compressed pixels. So the same name means two different files in two places, and the fix is to make the decoder open the path the search already resolved.

The other option would be to have the decoder run its own search. I would rather resolve once and pass that single path along, so the upload and the decode can never disagree about which file they used. One side effect is that DevIL's failure message will now quote the resolved path, for example the executable directory joined with the name, not the bare name. That is more useful, since it points at the file really opened. The fallback stays as it is: when DevIL cannot read a file, the compressed image is kept, the texture is still initialized, and the green image still shows.

For tests, the old case that pinned the failure turns into one that writes a 4×4 DXT1 file in green and loads it from the temp directory. It should expect no console output, a width of 4, level 0 not compressed, and solid green pixels. The DevIL-failure case from the executable's directory should expect the resolved path in its message, while still matching the "DevIL Error: <code> - <text>" line.